Behind a TLS listener, one client that connects and never speaks, such as a port scanner or a health check, stalls the listener pool's thread for the whole handshake bound. Every other client waits behind it. A regular TLS client should still get in within its usual time while silent peers are being handled. Silent peers should still be refused once the bound passes.

Today the pool's thread accepts a connection and runs its TLS handshake to the end, for up to LISTENER_SSL_ACCEPT_MS. During that time it cannot wait on anything else. To keep many handshakes in progress beside the listeners and the signal socket, the thread needs one wait over a mixed list. In that list, each pending handshake asks for readability or writability depending on what the TLS step wants next. I'm adding a platform wait in this POSIX helper file that takes a list of entries, each with a socket and a direction, and marks which ones are ready. I'm using poll rather than select on the existing SOCKETSET lists. Up to LISTENER_SSL_PENDING_MAX handshakes on top of the listeners can easily push descriptor numbers past what an fd_set holds, and poll also lets each entry carry its own direction.

A few edge cases matter. A negative timeout means wait forever. On EINTR the call reports success with nothing marked ready, since every ready flag is cleared first. Any other error reports failure. POLLNVAL means a socket was closed under the wait, so I return false and the caller builds a fresh list. A hang-up or error counts as ready, so the next handshake step or accept runs into it and handles it. A Windows counterpart probably needs the same function. The pool's worker, which builds its list through _waitList, must drive the handshakes step by step. Tests should check that silent peers do not delay a real client, and that those peers are still refused after the bound.